When a parameter set opened from a file is on the parameter page and the technician connects to the indicator afterwards, or refreshes the calibration page, the next visit to the parameter page reads the indicator and overwrites the opened values. Opened values should stay until the technician deliberately reads that page or starts a new set.

Today `ParameterReadCancelled` is set by `openParameterSet`, and `SSTab1_Click` skips the tab-4 read on entry while it is true. But the connect path in `Image2_Click` clears it when it arms `ReadOnTabEntry`, and so does any `RefKatmaOlum` re-entry. The flag only protects against a connect that happened before the open. A connect after the open, or a refresh of the calibration page, silently discards the file's values on the next tab entry. The flag describes "this read is cancelled" when the real state is "the page holds a file's set". I am renaming it to `ParameterPageFromFile` and changing who clears it.

The connect path no longer touches it. A refresh clears it only when `reenterTab` is 4. Otherwise the flag ends only on `newParameterSet` or on the read panel's group 3 (`ParametreHostOku`). The F5 path probably also needs a look to confirm it ends the flag. The calibration page's read on entry must keep working regardless. Tests should check four cases:
- Opening a set, then connecting, then entering tab 4 does not read.
- The same holds after a calibration refresh.
- New followed by a connect reads again.
- A tab-4 refresh or a group-3 read replaces the opened values.